When a video is chosen from a folder, playback does not reliably start on that video and continue through the rest of the folder. Sometimes it starts at the wrong entry, and sometimes the playlist ends early, because it begins before all of its entries are queued. The player should open exactly the chosen video and then play every following one in order, wrapping from the last entry back to the first. The test should prove that the sequence starts at the chosen video.

Today the engine's start() fires a stop, an unpause and one loadfile-append per media entry in one go, all asynchronously. mpv does not keep those asynchronous commands in order. A playlist that begins before it is complete can end early. From idle, mpv begins at "playlist-start" no matter which entry it is told to play. The engine side is being reworked so each step waits for mpv to confirm the one before: positioning via playlist-start, then stopping, adding and starting. That needs setProperty to return an id reported through propertyWritten, and commandFinished to carry the loadfile result so entries can be mapped to playlist indexes. That mapping also lets fileEnded errors from an older playlist's entries be ignored.

The test for playing from the third newest video currently waits for playingFileId to equal ids.at(2). Only after that does it connect to playingFileChanged and expect the next four files. That leaves the most interesting fact, that playback really started at the chosen entry, checked only by a polled value. A change signal missed or arriving early would go unnoticed. I'll connect the listener before calling playingVideo and record every non-zero playingFileId. Zero probably appears while the engine is stopping or between entries, and it is noise here.

The test should then wait, with the same 20000 ms timeout, for at least five entries. The first five should be exactly ids.at(2), ids.at(1), ids.at(0), ids.at(4), ids.at(3), which covers both the starting entry and the wrap past the end. The checks on videoFiles ordering, the playlist track and title, and the folder name stay as they are. The test still asserts isPlayingVideo afterwards.